Several test files guard gtest assertions with a bare single-line `if`, for example `if (Each.Row > 0) EXPECT_EQ(...)`. Lint and style checks flag this, and it is hard to read. Each conditional assertion should sit inside braces, and no test's behaviour should change.

In the filtered-step test, each step checks `RowNumber()` under two conditions, `Each.Row > 0` and `Each.BoF && Each.EoF`. Each check is an EXPECT_EQ written as the body of an unbraced `if` on the same line. gtest's EXPECT macros expand to statements that have their own internal control flow. Putting them under an unbraced `if` is the pattern compilers warn about with dangling-else diagnostics, and style checkers reject it. The same pattern shows up in the sparse bitmap, row buffer, table file cache and statement manager tests, including an ASSERT_GT and lines with a trailing comment or `<< N` streaming. I'm treating them all the same way.

I'll wrap each guarded assertion in braces and leave the conditions, the expected values and the streamed messages exactly as they are. I won't merge the conditions into the assertions, because that would change what a failure reports. Nothing new needs testing. The existing tests should keep passing as before and should now build without warnings.